The simulated receiver refuses a block only after a 300 ms pause inside it. A real receiver's UART sees block bytes about 87 µs apart at 115200 baud, so a much shorter pause already means data was lost. The gap should be realistic and settable from the command line. The receiver should also cope when the answer to a block it sends arrives garbled, and when a damaged first block passes without looping.

Today a fixed kGapMs of 300 ms covers two jobs. It is the silence that ends a partial block, and it also drives the purge deadline. That is far looser than real hardware, where block bytes come 87 µs apart. So I am adding a blockGapMs knob to Knobs, defaulting to 30 ms, exposed as --block-gap-ms. The three deadlines inside a block will use it. The 300 ms figure stays, renamed kNextBlockMs, for the wait before re-asking with NAK. A tighter gap makes late wake-ups in the serve loop look like false pauses, so the time stamp given to receive() gets clamped to just before the poll's wake time.

On the sending side, a garbled answer should make the block go out again, but only once per block. For that I add resendForGarbledAnswer() and m_garbledResent. The flag clears on ACK, on NAK, on C, and in endTransfer. I also keep request frames from being recognised while purging. Otherwise the data of a damaged first block, full of SOH bytes, gets taken for frames, each one NAKed, and the line never goes quiet. Tests should cover: a garbled ACK and a garbled NAK each resend once with the right error text; a stray byte is not taken as an answer; a transfer where every answer is garbled gives up; and a damaged first block is waited out and then taken when it comes whole.